When the program crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), nothing is left behind to tell an operator which terminal died. Crashes that happen after a user has logged in should also write a line to error.log, naming that user's terminal, so they can be diagnosed later.

INICIOSIS asks for and checks the terminal number, stores it in p.NUSU and then calls CRIACOR. By that point we know both the definitions directory, p.ARQDEF, and the terminal's identity. The crash handling in the curses terminal is moving to async-signal-safe handlers in fatal_signals.h. Those handlers run inside a signal, so they cannot build a path or a message at crash time. Whatever they write has to be given to them beforehand. So right after p.NUSU is set, I call rt::term::fatal::setLog with p.ARQDEF + "error.log" and the label "terminal " + p.NUSU. I need to include the header here as well.

Any crash before this point, such as during the login prompt or the early return when no terminal number is given, still gets no log line. That is acceptable, because there is no terminal to name yet. What setLog does if the curses terminal was never opened still needs checking. I also need to confirm that setLog copies its strings, since these are temporaries. A test should force a crash signal in a child process after INICIOSIS and check that error.log gains a line that names the terminal.